When a PDF is opened and then replaced on disk under the same name before its first page is drawn, the viewer reports the page count of the original but draws pages from the new file. A document should keep showing the file it actually opened, whatever happens to the name later. Otherwise count and pictures disagree, and a rename-into-place save can swap content under the user.

Right now the PdfDocument constructor opens the path only as a probe, to give a precise error from errno. It then lets poppler load by path and closes that descriptor when the constructor returns. The first render builds a PageRenderer lazily from m_state->path, so the renderer reads whatever is under that name at the moment of drawing. If the file was replaced by a rename in between, pageCount comes from the old document and render draws the new one. Re-checking the file or comparing timestamps would only narrow that window, not close it.

I'll keep the opened descriptor in State and pass both readers the /proc/self/fd/N path built from it, so both resolve to the same inode for the document's lifetime. The errno-based error on open and the "not a readable PDF" message stay as they are, and m_state->path is still kept. The plan relies on /proc, which probably needs a look wherever it might be missing. The test opens a one-page red PDF, renames a two-page blank PDF over it before any render, then expects one page and a red pixel at 25,25 in a 50×50 render.